When an end-to-end test program dies in the middle of a run, because it is killed at a time-out or stopped early by a fail-fast run, the shell command it started keeps going. So do the processes that command started, and so do the solver processes some tests start directly. These orphans keep burning CPU, hold scratch directories, and can disturb later runs on the same machine. Every process a test starts, with everything that process starts in turn, should end soon after its test program ends, whatever the cause. Normal results, exit statuses and time-out behaviour must not change.

Today RunInScratch forks once. The child makes itself leader of a new process group, points standard input at /dev/null and the two output files at the scratch directory, and execs /bin/sh -c with the command. The parent also calls setpgid on the child and then waits, probably killing the whole group when `limit` runs out. That time-out path only works while the test program is alive to act on it. If the test program itself gets SIGKILL, nothing tells the shell or its descendants to stop. They are reparented and run on, possibly forever for an endless script.

Linux offers PR_SET_PDEATHSIG: a process asks for a signal when its parent dies. Setting it directly in the shell child is not enough. The death signal only reaches that one process, and whatever the command forks escapes it. So I want a small guard process in between. The forked child becomes the guard and stays the group leader. It installs a SIGTERM handler that runs kill(0, SIGKILL), which ends the whole group, the guard included, and asks for SIGTERM as its death signal. Only then does it fork the real shell, which does the redirections and the exec as before. SIGTERM is used for the guard because SIGKILL cannot be caught. The handler is installed before the death signal is requested, so the signal never finds the default action in place.

There is a race to handle. The test program may already be gone by the time the guard calls prctl, and then no death signal will ever come. I record getpid() in the parent before forking. If prctl fails, or getppid() no longer matches that pid afterwards, the guard raises the signal itself at once. I put this in a reusable DieWithTestProgram(testProgram, signal), with SIGKILL as the default. There is one subtlety worth documenting: the death signal fires when the forking thread ends, not the whole process. Runs must therefore be started from the thread that waits for them.

The guard must be invisible to callers. It loops on waitpid for the shell, retrying on EINTR and giving up with 126 on any other error. If the shell exited, the guard exits with the same code. If the shell was killed by a signal, the guard resets that signal to SIG_DFL and raises it on itself, so the parent sees the same termination signal. It falls back to 128 plus the signal number only if raising it did not end the guard. On a time-out the parent's group kill still reaches the guard and the shell alike, since both are in the group. I need to check that errno's header is already included.

The other place that starts solver processes directly, the stop-signal tests' Start helper, also needs DieWithTestProgram in its child. The default SIGKILL is probably enough there, since that child execs the program straight away with no shell in between. The comment on RunInScratch should also say that a run whose test program ends first is killed too.

A test should start a run that never ends on its own, such as a script whose loop never advances TIME. It should then kill the test program partway through and assert that no process from that run survives. There is likely a shared helper for exactly this, taking the start action and the number of processes expected. The same check should be written for a run through RunInScratch, so the shell's descendants are covered and not only the shell.